A folder path in the settings file that is written in quotes with spaces at its start or end loses those spaces when read, so it can name a different folder from the one the user saved. Path settings should read back exactly as saved, spaces inside the quotes included.

ReadPath asks GetPrivateProfileString for the whole value (WholeValue, 0, so nothing is cut short) and then passes the result through TrimValue. The reader probably already does what Windows does: it drops blanks around the value and takes off a pair of enclosing quotes. Trimming a second time therefore only matters for a quoted value, where it strips the leading or trailing spaces that the quotes were there to protect. A folder named " data " comes back as "data". That is the bug, and it is the same harm the comment already guards against for truncation: a changed path can point at another disk or folder.

The fix is to return the reader's result unchanged and to note in the comment why no extra trim is needed. I leave TrimValue alone because other readers, probably the flag reader, may still rely on it. Unquoted values don't change, because the reader has already trimmed them. A test should save a quoted path with spaces at both ends and read back exactly those spaces. It should also check that a plain path with blanks around it still reads back without them.